The sources and tests are formatted inconsistently. Some places open a namespace brace on the same line and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initializer lists are written with and without inner spaces, and includes are out of order. This makes diffs noisy and reviews slower. I want the command-line code, the tests and the benchmark brought to one uniform style. Nothing may change in behaviour or output. In particular, the text the commands print and the archives they write must stay byte-for-byte the same.

The command-line file mixes styles today. The anonymous namespace opens with the brace on the same line. The `packageargs` struct puts its brace on its own line. Continuation lines in `parseargs`, `prepare` and the `writezip` call are aligned under the opening parenthesis. Braced lists such as `{QStringLiteral("--ini")}` and `{false, false, false, false}` have no inner spaces. The test files do the same, and one test source also lists its includes out of alphabetical order. One short function there sits on a single line, and one template header sits on its own line.

The style I am settling on has a few rules. The namespace brace goes on the next line, and the struct brace stays on the declaration line. Continuation lines get a fixed four-space indent instead of alignment. Braced initializer lists get spaces inside the braces. Function bodies are never collapsed onto one line, short template declarations are joined onto one line, and includes are sorted. I apply these rules across every file at once rather than piecemeal, because a partial pass would leave the same mixture I am trying to remove. Fixing only the file I happen to be touching would also leave later edits reformatting neighbouring code as a side effect. Aligning under the parenthesis looks tidy, but any rename shifts every continuation line. A fixed indent keeps future diffs to the lines that really change.

This must be whitespace and line breaking only, and a few spots need care to stay that way. In `filescommand` the concatenation that builds each output line reflows. The `u'\t'` before the ticked flag moves to the end of the previous line. The order of the operands and the trailing `.toUtf8()` stay as they are, so the tab-separated output keeps the same columns. In `packcommand` the `if` with an init-statement keeps its `status >= 0` condition and only has its arguments re-indented. In `overviewcommand` the `options` assignment and the two option lists for `parseargs` keep their values. In the test include block the moved headers are the same set, so nothing is added or dropped. The order changes, though, and it probably still needs a look that no header relied on being included after another.

Other files have to follow the same rules. This means the CLI integration tests, the zip-form widget test and the benchmark data generator. Their changes are likewise limited to layout. Long string-list literals in the tests, such as the expected `files` output, are rewrapped. They must keep the same elements in the same order, including the trailing empty string that produces the final newline after `join`.

No new test is needed, because nothing observable changes. The existing tests should pin that down. The `files` test compares the exact tab-separated output. The `pack` test checks the reported count and the member names listed by `unzip`. The zip-form test compares the list columns and the label text. All of these should pass unchanged. If any of them differed, I would take it as a sign that the reflow altered an expression rather than just its layout.